Right now the program's entry point builds the application and its context and then exits with status 0 at once. It never runs the startup procedure, never shows a window and never enters the event loop. The program should start up the way it is meant to. It should honour command-line arguments, and it should install the spool-file screen and the download windows. A command-line run on a headless Unix machine should still work. When the program is told to end from inside a window event, it must stop at once with the right exit status.

Today main constructs QApplication and an AppContext and then returns 0 inside a try block that catches ProgramEnd. Nothing does any work. I'll call Main with ctx and the command line taken from QCoreApplication::arguments(), and then run QApplication::exec(). Before Main runs, installSplfScreen and installDownloadWindows have to hook the real screens into ctx. AppContext's constructor sets splfScreen.make to a plain screen, so it probably needs this override. A ProgramEnd thrown synchronously out of Main is still caught and turned into the exit status. A ProgramEnd that comes from inside a window event would unwind through Qt's event dispatch, so it can't be caught that way. For that case I'll set ctx.endInEvent. It resets ctx.settings so the remembered values get written, flushes stdio, and calls std::_Exit with the status, so nothing waiting further down the stack runs on.

On Unix outside macOS, running with arguments (argc > 1) and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set should pick the offscreen platform. This must happen before QApplication is constructed. An explicit QT_QPA_PLATFORM is left as it is, and a run with no arguments is left alone too, so it fails in the normal way. A test should pin down that endInEvent exits with the given status and that the settings get saved.